In a Wayland session the app's global shortcuts and its idle lock do nothing useful. Both rely on X11, and under Xwayland X11 sees only X11 windows: the key grabs never fire while a native Wayland window has focus, and the idle time does not reflect the user's real activity. On GNOME and on other Wayland desktops, the lock and keep-awake shortcuts should work through whatever the desktop offers, and the idle lock should follow real input. The tray menus and the panel should also tell the truth about each shortcut: whether it works, is still being registered, or has to be added by hand to the desktop's configuration.

Right now the app delegate always builds an X11HotKeys registrar and an X11IdleClock, whatever kind of session it is in. GraphicalSession::isWaylandSession already knows when we are under a Wayland compositor, but nothing uses it here. In that case the grabs and the idle timer only see Xwayland clients, so the lock shortcut and the idle lock are effectively dead for most of the user's windows.

I want the choice made once, at launch, behind the interfaces LockTriggers already takes. The members become a HotKeyRegistering and an IdleClock pointer, so the delegate's header loses its concrete X11 types. The hot-key side has more cases: plain X11, a desktop shortcut service, or nothing at all. So I put that choice in a HotKeyRoute::forThisSession factory. It gets the application's file path, since a desktop-run shortcut has to launch us, and the session bus. The idle side stays inline because it has only three cases. Outside Wayland it keeps X11IdleClock. On GNOME, found through a new GraphicalSession::desktopIs check against $XDG_CURRENT_DESKTOP, it uses Mutter's idle monitor over D-Bus. Anywhere else it uses the Wayland idle-notify protocol. Both Wayland clocks only report transitions, so they share an IdleTransitionClock base built on our Clock. That clock reads 0 below its resolution, so the idle delay that LockTriggers asks for probably needs to stay at or above that resolution. That still needs a look.

$XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so desktopIs has to split it, skip empty parts, and match case-insensitively, not compare the whole string. On a Wayland session that is not GNOME, the shortcuts may turn out to be unavailable, or the desktop may be slow to confirm them.

That is why the tray needs the live shortcut status. After LockTriggers exists, I hand its hotKeys() to TrayPresenter::setHotKeys. The presenter listens to statusChanged, updates whether the panel's lock shortcut works, and rebuilds the quick menu if one exists yet. menuState fills in each shortcut's status and the configuration suggestion for it. A test should pin the More Options submenu for each state. With byDesktop the lock item keeps its hint. With pending it says the shortcut is still registering. With unavailable it lists both suggestions and the quick menu shows no hints for those shortcuts. With shortcuts switched off it says nothing extra.